Every measurement screen (earth, continuity, loop, trip, ramp, insulation, lead compensation) spells out its own "are mains voltages available" test and its own "consume the fresh voltage sample" bit-twiddling on `data_fresh`. Some use per-module helpers, others inline the condition. I want one shared definition so the screens can't drift apart.

In this earth file, `result_released` asks `earth_voltage_ready(s)` before running the pretest. `earth_screen` checks that `seq_state` is `seq::monitoring` and `FRESH_VOLT_NEW` is set. It then clears `FRESH_VOLT_NEW`, sets `FRESH_VOLT_SHOWN`, and refreshes the voltage monitor. The same two idioms appear, copied or wrapped slightly differently, across the other screens: `cont_voltage_ready`, a local `voltage_data`, and several inline forms. There are two distinct meanings. "Ready" means monitoring with either NEW or SHOWN set. "Take" means monitoring with NEW set, then moving NEW to SHOWN. So I'm adding two manager-level functions, `mgr_voltages_ready` and `mgr_take_voltages`, rather than one combined helper.

I still need to confirm that `earth_voltage_ready` means the same as the shared ready check. If so, swapping it in changes nothing, and it can probably be deleted once nothing calls it. The lead screens call take without using its return value, which is fine. A test should pin down the flag transition: NEW becomes SHOWN only while monitoring, and ready stays true after the sample is taken.